The OpenSSL-compatibility tests do not cover input that contains NUL characters mixed with multibyte (non-ASCII) characters. Any code path that treats the text as a C string could quietly cut it short. We want a case that proves such input still matches OpenSSL.

The data-driven matchesOpenSsl test feeds an input string, a key and an IV into KtCrypto and checks the result against hex strings produced by OpenSSL. The existing rows cover short ASCII values that get zero-padded, and long multibyte keys cut inside a character. None has an embedded NUL. That gap matters because a conversion that goes through a NUL-terminated buffer (a strlen, or a char* overload) would stop at the first zero byte. Here that byte is the very first one, so the input would collapse to nothing and the bug would be obvious.

I am adding one row that uses KtCrypto::ENC_KEY_DEFAULT and ENC_IV_DEFAULT, so only the input varies. The input puts NULs before, between and after 'é' and '日'. I build it with QString::fromUtf8 and an explicit length of 8, because without the length fromUtf8 would itself stop at the leading NUL and the test would check nothing. The two expected hex columns must be generated with OpenSSL from exactly those eight bytes. If the row fails, the conversion code in KtCrypto probably needs a look.